When a tab is locked, the keyboard can still reach the page behind the lock. Ctrl+F and F3 can search it and leave highlighted match counts, and Ctrl+D can offer to bookmark it. A locked page should not be searchable or bookmarkable from the keyboard, and what the user types next should go to the password prompt.

Today, when TabSet emits LockChanged for the active tab and the tab becomes locked, mdiBrowser only calls find_->pageLocking on the tab's browser. Keyboard focus stays where it was, probably still inside the page or the find bar. So later keystrokes such as Ctrl+F, letters, F3 and Ctrl+D can still act on the locked page. I will keep the pageLocking call and then move keyboard focus to the lock, through a takeKeyboard call on the Form1, so that the next thing typed is read as the password. I could instead guard each shortcut against the locked state, but that is many separate places. Taking focus to the lock covers all of them at once. I still need to check that the shortcut handlers respect whatever has focus. A new tab that opens locked under the navigation page is a related case: it should give focus to what actually shows, which is the search box.

The end-to-end find test will lock the page with F4 after the existing find checks. It then presses Ctrl+F, "a", "p", F3 and Ctrl+D. Two things should hold afterwards. First, no " of 1" count appears in stderr, meaning the highlights are cleared and the count is 0 of 0. Second, no 添加书签 window opens.